TakeMeasurement stores the sensor's measurement but returns nothing. Its callers then read the global Measurement() state back to show and plot it. Callers should get the measurement they just took straight from the call, so the display code does not depend on reading the global back.

Today TakeMeasurement assigns MeasurementFromReply(reply.data) to Measurement(), writes the Teach-Value from TeachValueInReply into Params().para0[P0_TEACH_VALUE], and returns void. ShowArrivedReply then calls Measurement() twice more, once to pass it to ShowMeasurement and once for PlotRollGraph. The data flow is hidden: the reader has to know that the call just filled the global. I make TakeMeasurement return a const MeasurementState& to the stored state. The result of the assignment is returned directly, so the reference still points at the global Measurement() object. I don't return by value, because that would copy the state and could let the copy and the stored state drift apart.

I move the Teach-Value write ahead of the assignment so the return can be the last statement. The two writes touch separate state, so the order probably doesn't matter, but that needs a check. The header declaration changes to match, with a comment saying the state is returned, and it needs the sensor/measurement_state.h include for the type. Other callers that ignore the result still compile. A test should check that the returned reference is the same object as Measurement(), and that PARA0's Teach-Value is still set.